The connection benchmark can measure a program that is no longer there. If the headless program under test dies mid-run (for example, when phones drop off during downloads), the benchmark keeps going and reports memory figures read from a process that has exited. Its error output is thrown away, so nothing explains what happened. The runtime directory handed to it does not exist either. I want the benchmark to stop with a clear message as soon as the program under test has ended. I also want the program's error output kept beside the run, so a crash can be diagnosed instead of showing up as odd numbers.

Right now `Program` points XDG_RUNTIME_DIR at a "run" subdirectory of the temporary directory but never creates it. It also sets `ForwardedErrorChannel` and then immediately sends stderr to the null device, so every diagnostic is lost. `ResidentKiB` opens /proc/<pid>/status for whatever `processId()` returns and scans it. Once the child has exited, that file is gone or belongs to nothing, and the reading is meaningless rather than an error. A server that dies, probably from SIGPIPE when sendfile writes to a closed connection, therefore looks like a memory result instead of a failure.

I'll create the "run" directory up front and restrict it to the owner's read, write and execute bits, since a runtime directory is expected to be private and tools tend to warn otherwise. Stderr goes to program.log in the temporary directory rather than /dev/null, and the redundant channel-mode call goes away. In `ResidentKiB` I check first whether the process has finished. `waitForFinished(0)` lets QProcess notice an exit that hasn't been processed yet, and I also check that the state is not Running, because `waitForFinished` returns false when the process isn't running at all. If it has ended, I print the exit code and `errorString()` to stderr and call `std::exit(1)`. Aborting is better than returning a sentinel, because every later measurement would be just as bogus. The check needs a non-const call, so `ResidentKiB` stops being const.

One edge case: the exit code only means something after a normal exit. After a crash, `errorString` carries the useful part, which is why both are printed. There's nothing to unit-test in the benchmark itself. The server-side behaviour it guards, where clients that vanish mid-download end only their own download, belongs in the server's test suite.